Search is strict about accents and the German sharp s. Typing "muller" does not find "Müller", "cafe" misses "café", and "strasse" misses "Straße". Users who cannot easily type accented letters, or who are unsure of the spelling, get nothing back. The search should forgive a missing accent, so that a plain letter also finds its accented forms, and a double s should find "ß". A letter typed with an accent should still find only itself, and wildcards and character lists should keep treating "ß" as one character.

Today Pattern's accepts compares a Literal token to a cluster by plain equality, after case folding and NFC. An unaccented pattern letter therefore never matches an accented character in the text. The fast paths in matches make it worse. They reject a text that lacks m_required, and they answer `*literal*` with a substring test, so they would wrongly fail a text such as "Müller" even if the token test got looser. I mark a literal token as loose when it is a single letter with no decomposition, and let it accept any cluster whose base letter, taken from the NFD form with only nonspacing marks after it, is that letter. An enclosing circle is not an accent and must not count. I also record m_loose. When a fast path says no, I fall back to run, but only if the pattern has a loose literal and the text holds a non-ASCII byte. An accented letter or "ß" is never ASCII, so the fast paths stay exact for ASCII text.

For "ß", I keep a mask of the positions after each literal `s`. In run, a "ß" can then advance two positions at once. The mask has to span several 64-bit words, because the state is a bitset. Tests should pin down several cases:
- "muller" finds "Müller" but not "Mueller"
- "é" in the pattern does not find "è"
- "ss" finds "ß" and "ẞ", while "ßs" does not match "ß"
- both of these work past 64 pattern positions